When a window leaves full screen and the program gives it a new frame while it is leaving, the window often does not end up at that frame. This is worst for a window that was first shown already in full screen. On leaving, the display server may keep it at screen size or even maximise it. A frame set before the server has actually left full screen also comes out the wrong size, because the full-screen window has no title bar. After leaving full screen, the window should reliably take the frame it was given, and it should not be left maximised.

Today, when `leaveFullScreen` runs, it sets `leavingFullScreen_`, clears `hasFrameAfterFullScreen_` and asks GTK to unfullscreen. While that flag is set, `setFrame` records the frame and applies it straight away. `onWindowState` calls `leftFullScreen` as soon as the fullscreen bit drops out of the window state. That function clears `leavingFullScreen_` at once and, if a frame was recorded, queues one idle callback. The callback applies the frame a single time and then forgets it. So the code assumes the server answers once with the old remembered size and that one more request wins.

That assumption fails in two ways. First, a window shown anew in full screen has no remembered size. On leaving, the server can keep the screen's size, and it may also maximise the window because it is that large. A single reapply then lands on a maximised window, or gets overridden by a later configure. Second, `setFrame` applies the frame while the server still reports full screen. GTK then computes the size against a window with no title bar, so even the first request is off. Because `leavingFullScreen_` is already false after one state change, nothing notices that the window still lacks its frame.

I want "leaving" to mean "the frame given meanwhile has not been reached yet", not "the server has not answered yet". `onWindowState` will hand the changed and new state to `restoreAfterFullScreen`. That function does nothing while the window is still full screen or while `serverFullScreen_` is set. If no frame was given, it simply ends the leaving phase. If the server has just maximised the window, it calls `gtk_window_unmaximize`. On any change to the fullscreen or maximised bits, it schedules a restore. The idle callback compares `gtk_window_get_size` with the stored frame. Only when the size matches and `gtk_window_is_maximized` is false does it clear `leavingFullScreen_`; otherwise it applies the frame again.

A new `configure-event` handler, `onConfigure`, catches the server or GTK resizing the window afterwards. It skips while the window is full screen or maximised, clears the flag on a match, and schedules another restore otherwise. `setFrame` keeps recording the frame but returns early while the GdkWindow still reports full screen, so the first real request comes from the restore path. I considered polling, or simply reapplying on a timer, but hooking the server's own answers avoids guessing at delays.

Edge cases need care. A server that insists on its own size would loop forever, so I cap reapplies with `kMostReapplies` at 8. `reapplies_` is reset in `leaveFullScreen`, and `scheduleRestore` refuses to queue once the cap is reached or a source is already pending. Re-entering full screen mid-leave must stop the restoring, so `enterFullScreen` clears `leavingFullScreen_`, and the callback bails out if `serverFullScreen_` is set. Clearing the flag also protects a later `setFrame` from being deferred by accident. The header needs the new declarations, the `reapplies_` counter and an updated comment on `leavingFullScreen_`. I should probably also check whether any other caller relied on `leftFullScreen`.

A test should cover a window shown in full screen, then left with a frame set during leaving. It should assert the final size equals the frame and the window is not maximised. It should also cover leaving with no frame given, where the flag ends and nothing is reapplied. It should cover re-entering full screen before the server answers. Finally, a server that never adopts the size should see the frame applied no more than eight times.